The `zk run` command accepts any p-code file, but only a compiled program image can actually be run. When a user passes a unit file (ZKU) or an extension image (ZKExt), the command should recognise this before loading and refuse it, rather than handing the wrong kind of image to the interpreter. Source files should still be compiled and run as before.

Today `IsPCodeFile` opens the path, reads up to seven bytes and checks the prefix against three inline signatures: ZKP with a two-byte lead-in, ZKU, and the longer ZKExt. It returns a single yes or no, so a caller cannot tell a program from a unit or an extension image. The run path has to make exactly that distinction. I could duplicate the file read in the run command, but that spreads the signature bytes across two places. I prefer to move the three signatures into named constants in an anonymous namespace. The head-reading code becomes `FirstBytes`, with a `StartsWith` helper. `IsPCodeFile` keeps its behaviour, and a new `IsProgramFile` checks only the program signature. Only `IsProgramFile` is new in the header.

Edge cases: a file shorter than a signature gives fewer bytes from `gcount`, so `rfind` at position 0 simply fails. A missing file reads zero bytes, and both checks return false. Each check reopens the file, which is cheap at seven bytes. Tests should pin down that ZKP is both p-code and a program, that ZKU and ZKExt are p-code but not programs, and that truncated or plain-text files are neither.